The simulated wheel base fills the pedal part of its input report (from byte 12 on) with its own axes, even when pedals are plugged into it. The pedal page therefore just echoes the base's axes, and tests cannot tell which device the values came from. When pedals are served through the base, its report should carry the pedals' axis values instead. Without pedals, it should carry its own.

Today the accessory-page test for pedals served through the wheel base sets the base's axes to 0, 0, 1000, 2000, 3000, 4000. It expects the pedal bars to read 2000, 3000, 4000, 1000. So the simulated base writes its own axis values into the report region that the pedal page decodes, and the axis state of the ServedPedals device plays no part. That is not how the hardware being modelled behaves: with pedals attached, those bytes belong to the pedals. I want the simulated base to take those bytes from the served pedals when it has them, and to fall back to its own axes only when it has none. I also need a way to build a base without pedals, which I plan as an options struct with a ServesPedals flag.

This changes the default for existing users of TSimWheelBase. The Debug page test depends on the base's own axes, including the -12345 value, appearing in the report, so it has to build a bare base with ServesPedals set to false. Other tests that build a default base and read its axes probably need the same check. The pedal test should give the pedals values (11000 to 14000) that differ clearly from the base's. Then the expected 12000, 13000, 14000, 11000 proves both the source of the data and the existing axis order. The pedals device may also need a SetAxisValues setter, and that still needs a look.